When the host runs a scripted view session and reports a confirmation or a refusal, the JSON carries only the message key as its text. Deleting a scenario reports "ConfirmDeleteHIScenario", deleting a design reports "ConfirmDeleteHENDesign", and a duplicate design name reports "ThisDesignNameAlreadyExists Design 1". These messages should carry the readable sentence a user would see, with any argument such as the design name added after it. That way the scripted output can be read and checked against what the real dialogs say.

Today the host's scripted responses put the raw message key into the "text" field. The tests already pin this down. The project viewer test expects "ConfirmDeleteHIScenario" as the text of the response with number 2 and answer 0. The scenario viewer test expects "ThisDesignNameAlreadyExists Design 1" for a refused add and "ConfirmDeleteHENDesign" for a delete answered with 1. So the key is echoed as the text, and any argument is appended after a space. The cause is probably that the message lookup in the host falls back to the key, or never resolves it. That needs a look on the host side.

What I want is for the "text" to become the translated sentence while the "key" field stays as it is, so scripts can still match on the key. I am keeping the key and number/answer fields unchanged rather than dropping the key. Scripts answer by key, and the text is for people. The argument still follows the sentence. For the duplicate name that gives "A design of that name already exists in the scenario: Design 1", so the separator has to be part of the message text or of how arguments are joined.

In the tests I update the three expectations to the full sentences: "Delete the scenario with its streams and designs?", "Delete the design?" and the duplicate-name sentence with "Design 1". I check the key and text together, with the number and answer for the two deletes, so the key still sits next to the text. The rest of each scripted run, such as the renamed design and the reload after saving, should be unaffected. Those checks stay as they are.